The private-folder helper can only tighten a loose folder to 0700 or refuse it. Some folders are shared with the user's other programs, and callers need them used exactly as they are, without a mode change or a refusal. Otherwise we break those programs or cannot use the folder at all.

Today `MakePrivateFolder` creates missing folders with mode 0700 and sets the last one to 0700. An existing last folder must be a folder owned by `owner`. If group or others may enter it, `Loose::Tighten` chmods it and `Loose::Refuse` rejects it. Neither option fits a folder that other programs of the same user also rely on. Tightening would change permissions those programs expect. Refusing would make us fail on a perfectly normal open folder such as 0755.

I'll add a third `Loose` value, `Leave`. In the implementation it returns true right after the stat and the S_ISDIR check, so the folder still has to exist as a folder, but it is used as it is. I'll update the header comment so the last folder is "tightened, refused or left" as `loose` says. I'd rather have this explicit option than a separate function, because the creation path stays the same. The test table needs a case: an own folder at 0755 with `Loose::Leave` should succeed and still be 0755 afterwards.